The maze test fixture copies the two maze picture collections (segdxg1.DXG and vector.DXG) into its test data folder with its own small file reader. Other tests of the maze edition, such as startup, the menu's back button and the animation switch, probably need the same folder contents. The setup should live in one shared place, so that every maze test starts from identical data and the copying is not repeated file by file.

Today the fixture's SetUp loops over "segdxg1.DXG" and "vector.DXG" and writes each into `datos`, read through a file-local `leer`. That helper opens the file without checking the result and returns readAll. The "vector_cortado" case also calls `leer` to copy vector.DXG cut to its first 5000 bytes, and expects "No funcionará la animación." The copying is tied to this file. Any other suite wanting maze data would have to duplicate both the list of names and the reader.

I'll move the work into a support header, support/laberinto.h. SetUp will make one call that fills `datos` with the collections. The truncation case will use a shared byte reader, `LeerBytes`, which I expect to sit beside it, instead of `leer`. Then the local `leer` goes away. SetUp keeps calling PruebaDeVentanas::SetUp first and still sets EdicionPrograma to Edicion::Laberinto afterwards, so the order of data and edition stays as it is. I still need to check that the shared helper copies exactly the same two files from the data directory, and that it handles a missing source file the same way `leer` did. The existing parameterised cases are the check: the whole data, the missing-file case and the cut-vector case should give the same messages as before, with no test text changed.